Checking a document's validity converts every number to a double just to confirm it is well formed, which is wasted work for ordinary integers. Integers should be checked more cheaply, while check still accepts and rejects exactly what a full parse does, including integers too large for a double.

Right now `check_value` hands every token that starts with '-' or a digit to `parse_number`, even though it discards the result. Most numbers are short integers, and for them the conversion only confirms what the grammar already says. So I want `check_value` to first run `skip_number` and accept the token straight away when it has no '.', 'e' or 'E' and is short enough. An integer of at most 300 characters cannot pass a double's maximum of about 1.8e308, and with no fraction or exponent it cannot underflow either. The length counts a leading '-', which only makes the test stricter. Anything else, including a token `skip_number` rejects, rewinds `index_` and goes through `parse_number`. That way out-of-range values and malformed numbers still fail with the same error a full parse gives.

A test should pin down that check and full parse agree near the limit. It should cover integers of 300, 301, 308, 309 and 400 digits, both positive and negative, in an array and as an object value.